The virtual meter's peak hold gives wrong answers. Asking for the peak maximum or minimum before any reading has been taken returns 0, not the value the meter shows. The minimum treats a reading of exactly 0 as "nothing recorded yet", and the maximum never drops below 0, so zero or negative inputs produce bad peaks. Separately, on the RV7341 the zero-adjust command turns relative mode on but does not take the current value as the reference, so later readings are offset against a stale or zero base. Both should behave like the real meter, so that tests built on the simulator can be trusted.

Right now peakMax_ and peakMin_ are reset to 0 in three places: Reset, SwitchMode when the peak switch is set, and the clear command. MainReading then does std::max(peakMax_, reading) and treats peakMin_ == 0 as "unset". Using 0 as a sentinel breaks in several ways. If count_ is negative, the maximum stays at 0 however many readings arrive. If a reading is exactly 0, the next reading overwrites the minimum as though nothing had been recorded. And a kPeakMax or kPeakMin query right after peak hold starts returns 0, when the meter would show the current value.

I'll add a separate peakHeld_ flag rather than pick a better sentinel. An INT_MIN/INT_MAX pair would work but needs two special cases in the query path, and std::optional would change both member types for no gain. With the flag, the first reading after a reset seeds both extremes, and later readings widen them. The three reset points just clear the flag. When the flag is false, the peak query answers count_, the steady value the meter displays. The header declares peakHeld_ next to the existing peak fields, initialised to false.

The zero-adjust branch for the model at kModelNames[6] flips status_[kRel] but never sets relBase_. The ordinary REL switch in SwitchMode does set relBase_ = count_, so readings after an RV7341 zero adjust are shown against 0 or an old base. I'll set relBase_ = count_ in that branch as well. It also happens when the toggle turns REL off, which does no harm, because MainReading only subtracts relBase_ while Has(kRel) is true. kZeroAdjustTime in the header also goes up, so the adjustment delay is longer than an ordinary reply may take.

Tests should pin down several things. A peak query right after the clear command or after the peak switch returns count_. With a negative count_, the maximum over several readings is negative. A minimum that reaches 0 stays at 0 on later readings. And after the RV7341 zero adjust, MainReading shows values within the ±2 noise band around zero, not around count_.